The end-to-end MIDI tests on the JACK test server fail under ThreadSanitizer. The recorder hands bytes from JACK's process thread to the test thread through libjack's ring buffer, and the sanitizer reports that handoff as a race. The control surface, a virtual output opened through RtMidi's JACK API, is worse: its own handoff is reported too, and once the sanitizer stops to report or suppress it, the process thread overruns its cycle and the surface's message never reaches the engine. The surface tests should deliver their messages reliably and run without reports under ThreadSanitizer, as the rest of the suite does.

Today JackRecorder's process callback copies each incoming event into a libjack ring buffer with two jack_ringbuffer_write calls: first an EventHeader carrying the size, frame and usecs, then the event bytes. drain() runs under mutex_ and reads them back with peek, read_advance and read. JackSurface is only a thin wrapper around an RtMidiOut opened with RtMidi::UNIX_JACK: it opens a virtual port and passes send() straight to sendMessage. That means the surface's bytes cross to RtMidi's own process thread through RtMidi's ring buffer, which I do not control.

The cause is the same on both paths. libjack's ring buffer orders its producer and consumer with memory barriers that ThreadSanitizer cannot see, so the plain copies on either side look unsynchronised. The MIDI port buffers raise the same problem: one client's process thread writes a buffer, and another client's reads it later in the same cycle. The project already has engine/ports/jack_sync_hint.h, which provides jack_sync_after and jack_sync_before to tell the sanitizer about that ordering. What is missing is calls to them at every handoff.

I could keep RtMidi and suppress its race. That is exactly the route that stalls RtMidi's thread past its cycle and loses the message, and RtMidi's internals cannot carry the hints. So the surface becomes a libjack client of its own, like the recorder already is. It opens with JackNoStartServer, registers an output MIDI port, and has a process callback. That callback clears the buffer and writes whatever send() has queued, all at frame 0 of the next cycle. The Core is heap-allocated so that abandon() can keep it alive just as JackRecorder::abandon does. The destructor closes the client before it frees the ring, so process can never touch a freed ring.

Both classes need the same ring discipline, so I want one pair of shared helpers. Each record is a fixed-size head whose first four bytes give the size of the bytes after it. That fits EventHeader, whose first field is the uint32 size, and it fits the surface's bare uint32. On the writing side, the helper first hints after, then copies the head and bytes into the write vector, handling the wrap across the two parts. It hints before and only then advances the write pointer. On the reading side, the helper takes read_space and hints after. For each record it peeks the size; if the whole record has not arrived yet it stops. Otherwise it peeks the record into scratch storage, hints before, and advances the read pointer. It calls the consumer only after that.

Edge cases matter here. Both writers check write space first: the recorder stops at the first event that does not fit, and send() silently drops a message that does not fit. The surface's scratch vector starts at the ring's full size, so resizing it in the process thread should never allocate. The recorder's scratch lives in the object under the mutex. The port buffers also need the hints: the recorder hints after before it reads the events and before once it has finished. The surface hints after before clearing its buffer and before once it has finished writing. JackOutputPort::Shared::process in the engine gets the same pair around its buffer, so the engine's output ports are covered too.

A test under ThreadSanitizer should pin down two things. A message that a JackSurface sends must arrive at the engine's input, and the run must finish without sanitizer reports. The existing JackRecorder tests must still produce the same bytes, frames and usecs, which checks that records crossing the ring's wrap point survive intact.